The image repair and the image check each carry their own "are all these bytes the same value" test, and they do not quite agree. Repair treats a bouquet entry as deleted only when its text is all deleted-marker bytes, while the check's own byte test works over whole records. The new fuzz target demands that the check reports something exactly when the repair changes a byte, and that a repaired image passes its check, so the two must judge deleted records in the same way. The test is also called for every record on every fuzz input, so it needs to stay cheap.

Today this repair file has a private AllZero that walks bytes with std::all_of. It uses it to spot deleted satellites, transponders and channels, with channels judged only over kChannelRecordProper bytes. MendChannels runs a separate all_of over entry.text, comparing each char against Image::kBouquetDeleted. The check side has its own AllBytes and an IsDeletedChannel in an anonymous namespace. So there are three copies of one idea, and the bouquet test looks at a narrower span than a whole-record byte test would. That can make repair and check disagree about the same slot, which the fuzzer's agreement rule will catch. I still need to confirm how the check side tests bouquet entries.

I want a single AllBytes declared in ImageCheck::Detail, next to ChannelTable, and used by both files. Repair then calls AllBytes with value 0 for the three record kinds, keeping kChannelRecordProper as the length for channels, and calls AllBytes over sizeof entry with kBouquetDeleted for bouquet entries. Checking the whole entry is deliberate: the repair's idea of deleted then depends only on the record's bytes, as the zero checks already do. I'll drop <algorithm> here once nothing else in the file needs it, which I should confirm. For speed, the shared version fills a 64-byte std::array with the value and memcmp's against it rather than stepping byte by byte.

The edge case is length. With the fixed block, any n above 64 returns false, which would quietly make a record never count as deleted. I need to check that SatelliteRecord, TransponderRecord, BouquetEntry and kChannelRecordProper all fit. The header comment should state the limit, and a static_assert would be worth it. A test should pin down several things. A bouquet entry filled entirely with the deleted marker gets reset to empty, and one with the marker only in its text is left alone. All-zero records of each kind count as deleted. The check and the repair agree on a patched image.